The image builder (tagjoin) and the image splitter (tagsplit) each work out the tag's geometry on their own. Each computes where the kernel lands in flash, which bytes the header checksum covers, and the rootfs and kernel ranges. The builder also prints its address lines while it fills the tag. I want one shared definition in tagcore that both programs use, so they cannot drift apart. I also want the header code to only fill bytes, with reporting done separately.

Right now initHeader computes kernel_address inline as kRootfsFlashAddress plus rootfs_length, which wraps in 32 bits, and calls say() twice to print the rootfs and kernel addresses. seal_header calls getCrc32 over kHeaderCrcCoverage bytes with kCrcInitial. Meanwhile tagsplit has its own ByteRange and header_checksum, which clamps coverage to the file size, and its own offset arithmetic in begin_checksums and lengths_overrun. I am moving all of that into tagcore: ByteRange, checksum_coverage, kernel_flash_address, and header_checksum with an optional file size. The builder then calls kernel_flash_address and header_checksum directly, and tagsplit cuts the shared ranges at the file end. The say() calls leave this file, along with its print.hpp and texts.hpp includes. A separate renderer prints the addresses from a report, so the report must carry rootfs_address and kernel_address. I still need to check that the caller fills those in.

Edge cases: the kernel address must still wrap in 32 bits while the ranges stay 64-bit, so two 0xFFFFFFFF lengths do not overflow. The header checksum of a file shorter than the tag covers only the bytes present, and a zero-length file gives the initial 0xFFFFFFFF. Tests should pin down the ranges for ordinary, zero and maximal lengths. They should also check the wrapped address, and that header_checksum matches a bitwise CRC over 236 bytes, over the shorter length, and over nothing.